Rendering a WAV file through the command-line tool loads the whole input into memory before anything is processed. Inputs of several hours' length, or files that are simply large, cost a great deal of memory. Some fail outright with "the file is too large to load into memory", even though the renderer only ever consumes a period at a time. When the file is already at the rate the processor runs at, it should be read a block at a time, as the virtual card asks for audio. Opening it should still reject every malformed file that loading it whole does.

Today a private `Reader` class in the anonymous namespace opens the file and stats it for its size. It walks the RIFF chunks, validates the fmt chunk through `checkFormat`, and checks that the data chunk's declared length fits in the file. In `read()` it then resizes a vector to hold every frame and fills it with one `readAt` call, byte-swapping on big-endian hosts. `ReadWavFile` is just `Reader(path).read()`. All the validation I want to keep is in there. The problem is only that header parsing and bulk loading are fused into one call that returns a whole `WavAudio`.

I plan to split that class in two. Opening does the header work, and reads follow incrementally. I promote `Reader` to a public `WavReader` whose constructor runs `open()`, the chunk walk and `checkFormat`. It records `rate_` and `frames_`, where frames are `data->size / 4`, so a trailing half frame is still dropped. Then it seeks to the data chunk's offset. A new `read(slots, frames)` fills at most the requested frames, clamped to what remains. It returns how many frames it read, 0 at the end. Because the constructor left the file positioned at the data, each read is a plain sequential `fread` with no seek, which lets stdio's buffering read ahead. I could have kept using `readAt` per block with a running offset, but seeking on every block would throw that buffering away. A short `fread` is treated as an error: `ferror` means an unreadable file, otherwise the file was cut short while streaming. Both throw `WavError` through `fail`. The big-endian swap moves into `read` and covers only the 2·n slots just filled.

`Chunk` stays a file-local struct. Since it is no longer visible from a public header, `checkFormat` takes offset and size and rebuilds the `Chunk` inside. That means closing the anonymous namespace before the member definitions and reopening it for `tempCounter`. `ReadWavFile` becomes a thin wrapper over `WavReader`: resize to `2 * frames()` and read everything in one call. The bad_alloc handling moves here. It now throws `WavError` directly with the same path-prefixed message, because `fail` is private to the reader.

Elsewhere, the renderer constructs a `WavReader` rather than loading the file. It uses the reader's rate and frame count for its period arithmetic. When the chosen rate equals the file's rate, it hands the reader to a streaming capture source. At any other rate it drops the reader and loads the whole file for resampling as before, since that path needs all the audio. The streaming source pads with silence past the end or after an error. It stores the error text so the renderer can report it and return 2 once the engine powers down. An exception cannot usefully escape the audio callback, so it has to be stored and reported later. The driver also changes how it feeds capture headers. That is separate work, but it is what lets the source write straight into them.

Edge cases include an empty data chunk, where `frames_` is 0 and `read` returns 0 at once. A request for more frames than remain must be clamped. Calls keep returning 0 after the end. A file truncated after the header checks pass, or one that shrinks while open, must surface as `WavError` rather than as silence passed off as success. The `frames_ - framesRead_` subtraction must never underflow, which holds because `framesRead_` only grows by amounts already clamped.

Tests should pin these down. `ReadWavFile` must still produce the same slots and errors as before. A `WavReader` read in uneven block sizes must concatenate to the same samples. It must report the file's rate and frame count, drop a trailing half frame, and return 0 at the end. A file truncated after opening must throw from `read`. The CLI should render a file at its own rate identically to the whole-file path.